A route lesson (Percurso) can count as winnable even when every piece with a path has a speed text that reads 0 or less, or that is no number. Such a piece never moves, so the pupil cannot finish the lesson. Its speed should also read "," as a decimal mark. A lesson only counts as winnable if at least one shown piece with a path can actually move.

Today RegrasPercurso::ganhavel treats a piece as usable when it is shown and temCaminho finds a path on it. It never asks whether the piece moves. Percurso::C_Click reads the speed with numberAtStart, which takes only "." as the decimal mark, then starts the timer whenever its interval is above 0. A piece whose speed is 0, negative or not a number has a path that no step will follow. The lesson still passes the check and then stalls.

I will add RegrasPercurso::anda(velocidade). It returns true for an empty speed, because a piece with no speed text keeps the current interval. Otherwise it returns true only when timerInterval(stepSeconds(velocidade) * 1000) is above 0. ganhavel reads a per-piece list, l.andam. It uses value(k, true) so a list that is shorter than the others does not make a lesson lose. Percurso must fill andam as it builds licao, and C_Click should rely on the same test, so the two cannot drift apart. V_Game should move to stepSeconds as well. Tests should pin down the empty, "0", negative, "0,5" and non-numeric cases for anda, and check that ganhavel rejects a lesson whose only path-bearing piece does not move.